Ctrl+Q on the printer page should print every printer setting, but today the printer's own setting and service windows only take part if something registers them by hand. The printed report can therefore leave out whole windows. Ctrl+P in these windows also only works if a print service has been wired in. The report should include each setting and service window on its own page, in the printer's order. A setting form whose change the printer has not taken yet should print as it stands, and its request must survive. Ctrl+P, Enter, Esc and F1 should keep working as before.

Right now SettingForm::FormKeyDown handles its keys itself. It first passes the event to platform::HandleUserGuideKey. Ctrl+P calls FormServices().PrintHardcopy only if that hook is set. Return or Enter clicks SpeedButtonOK when it is enabled, and Escape clicks SpeedButtonAbbrechen. Two local helpers in the anonymous namespace, Plain and CtrlAlone, decide what counts as an exact modifier: they mask the keypad flag and require that no mouse button is held. PrinterWindow does the same job in its own slightly different way. Neither class registers itself for the printer-settings hard copy, so the Ctrl+Q report only includes windows that somebody else registers. The current test even registers a bare QWidget to stand in for one.

I want each window to take part on its own. The constructor will call platform::RegisterSettingsPage with two hooks. beforePrint runs PrepareForHardcopy, which probably brings the print-mode form to its expert panel before it is drawn. changePending reports RequestPending, so the hard copy can print a form with an unfinished change as it stands without dropping its request. PrinterWindow registers with no hooks.

For the keys, I'll stop copying the modifier logic. Each window fills a platform::DialogKeyActions with cancel, hardcopy and userGuide (SettingForm also with okButton and ok), and hands key and modifiers to platform::HandleDialogKeys. Passing okButton probably lets the helper keep the "only if enabled" check on Enter. PrinterWindow leaves ok unset, so Enter still does nothing there. One thing still needs a look: whether HandleDialogKeys keeps the mouse-button check that Plain and CtrlAlone had. Ctrl+P now calls platform::PrintHardcopy directly instead of going through the service hook, because DialogServices::Defaults no longer supplies PrintHardcopy. The font, paint and file dialogs get the same switch. Both local helpers can go.

Tests should cover two things. First, Ctrl+P in a setting form and in a service window opened from their tiles each produce one page whose text includes the window title, with a single print dialog per key, and Esc still closes the window. Second, the Ctrl+Q report lists every registered window in order, shows the print-mode form with its expert panel, and leaves a pending request in place after printing.